When no compositor is running, the pin deck panel is cut to the pile's bounding frame. Because the cards are drawn turned, the frame's corners outside the cards show as opaque background. At rest the panel should be cut to the cards themselves, and the cut should stay current as cards are lifted or let down.

Today updateInputRegion masks a non-composited panel with the aligned pileRect. The stack only emits pileRectChanged from announcePileRect when the frame actually differs from m_announcedPile. A card lifted or let down at rest can change what is drawn without moving the frame, so a shape-based mask would go stale. I'll give the stack a method that returns the union of each shown card's rectangle, mapped through StackLayout::cardTransform with m_shownCentre. While animating, or when nothing is shown, it falls back to the pile frame, so the mask is not rebuilt from polygons on every frame. The controller uses this instead of the frame, and keeps the 1×1 fallback for an empty shape.

The announcement now skips only when the frame is unchanged and the stack was animating both last time and now. Every announcement at rest goes out, and so does the switch into or out of animation, tracked by a new m_announcedResting flag. In retarget, announcePileRect has to run after m_frameTimer starts. isAnimating probably depends on that timer, so announcing earlier would report a resting state while the cards are about to move. The test should check that the mask contains a card's centre, covers less area than the pile frame, and has the centre of its bounds within it.